The plot window needs three things from the generic form binder that it cannot get today. Its picture box needs a special drawing widget, but the binder always builds a plain widget for pictures and frames. Tall labels print their running text on one line instead of wrapping. A scale combo box whose text is set by the program shows no selection when no list index is set. The window should show these correctly without a separate hand-built form.

Right now buildWidgets makes every Frame a QGroupBox and every PictureBox a plain QWidget, and the plot window has no way to put its own picture widget in that place. The cleanest fix is a hook on Binder: a std::function called createWidget that takes the control and its parent. If it returns nullptr, the plain widget is built as before. It has to be set before buildWidgets runs. I could subclass Binder or swap the widget after it is built. But after building, widgets_, the object name and the auto-fill setting are already tied to the old widget, so a creation hook is simpler. The PictureBox auto-fill line and setObjectName still run on whatever widget comes back, so the hook's widget is treated exactly like the default one.

For Label, apply only calls setText. I will call setWordWrap(c.Height >= 400) so that a label tall enough for more than two lines wraps its text. For ComboBox, apply passes ListIndex() straight to setCurrentIndex. daZire sets Text without choosing an entry, so the index is -1 and nothing shows as selected. When the index is below zero and Text is not empty, I will look up the entry with findText and select it. If no entry matches, findText gives -1, which is the same as today.

Tests should check three things: the hook's widget ends up in widgets_ under the control's name, a label of height 400 wraps while a shorter one does not, and a combo box with only Text set selects the matching item.